The console has nowhere to show events. Events the event server pushes, and those raised by the console's own rules, are not gathered in one place. They are not kept between runs, and they cannot be acknowledged. Operators need such a list, reachable from the QML screens, so alarms do not go unnoticed.

The App header exposes the layout model, the repository, the reconnector and the RPC source. Nothing in it holds events. The ZarnClient emits eventArrived, but nothing listens to it. I am adding an EventList model, and App will own one instance as a CONSTANT Q_PROPERTY named events, just as reconnector is exposed. QML can then bind to App.events. The type is registered as uncreatable, so QML cannot create one of its own and uses the App-owned list. App creates it with the "data.sqlite" store and passes it the Zarn repository. That repository lets the list resolve a source to a stream and a stream to a device. App connects eventArrived to addServerEvent and sets the user on login, so acknowledgements record who made them.

The header only needs the include, the property, the getter and a raw pointer parented to App. The constructor probably has to create the list after connectZarnClient, because the client must exist before the connect. A test should check that events() is non-null right after construction and stays the same object. It should also check that a pushed server event reaches the list after the batch interval, and that the user is set after login.